Several long lines in the client dataset tests go past the project's column limit. These include the `Locate` row in `closedDatasetRaises_data`, the strict server setup and the `given` array in `postRequiredFieldMissing`, and the `create-demo` process call in `pictureFetchedWhenFirstRead`. The measurement tool has similar overlong lines and continuation lines that sit at the wrong indent. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The sources should be laid out as the formatter expects, with no change to behaviour, so that a formatting check passes cleanly.

Right now the test file has statements written with overlong lines. Examples are the `QTest::newRow("Locate")` row that wraps `ds.Locate(key, kh(1), Partial)` in an `Operation`, the `std::make_unique<TestServer>(openRegistration(...))` call for the required-fields rule, the eight-element `given` initializer, the `QCOMPARE` on the "Field '%1' must have a value" message, and the `create.start` call with its argument list. Each one runs past the column limit the other lines follow. A formatter would therefore rewrite them, and anyone who formats the file gets edits they never meant to make.

The cause is layout, not logic. I keep every token and its order exactly as they are and change only where lines break and how continuations are indented. I let the formatter's own choices decide each break rather than picking breaks by hand. Concretely, `Operation(` breaks and the lambda goes on its own line. `openRegistration(` stays on the `make_unique` line and its braced map moves down. The `given` array goes onto one continuation line after the opening brace. The `QCOMPARE` gets its second argument on an aligned line. `create.start` breaks after the executable argument, and the initializer list follows. Hand-picked breaks would probably just be reflowed again on the next run, so I don't use them.

The edge cases are the ones where reflowing could change meaning. The `given` array has empty `{}` entries at index 0 and indices 4 to 7. Those must stay in the same positions, because the loop reads entries 1 to 3 by field number. String literals such as the Chinese name and "KH,sfz,studentname" must not be split or changed. Lambda captures like `[key]` and `[&]` stay the same.

The measurement tool needs the same treatment, so I do it in the same pass. In `peakKib`, the static `QRegularExpression` breaks before `MultilineOption`. The continuation lines of `setUp`'s parameter list and of its call inside `measure` are misaligned by a couple of columns, and they need to line up under the opening parenthesis. The `throw Exception(...)` for a failed client and the `std::printf` argument list also wrap. That keeps the whole set consistent under one formatter run. Other files may need the same pass, which I should check by running the formatter project-wide.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, that the existing tests such as `closedDatasetRaises`, `postRequiredFieldMissing` and `pictureFetchedWhenFirstRead` still pass unchanged, and that running the formatter again produces no further edits to these files.